The help window's key list needs to be checked more tightly. Its tests confirm that every key appears and that the "While the board has the focus" heading is there once. They do not confirm that each key stands under the heading for the place it works. A window key could end up listed among the board keys, or the other way round, and no test would fail. The help also shows the square pictures, but nothing checks that it shows them with their colour symbols, as the squares on the board can carry them. The help should do both, and tests should guard it.

The help tests currently collect the texts of the help window's labels. They check that every shortcut's description is present and that the board heading appears exactly once. They also check that each template picture has a non-null pixmap of 60 by 60. Placement is never checked. Because labelTexts returns the labels in the order the help shows them, placement can be checked by index. I find "Anywhere in the window:" and the full board heading, "While the board has the focus (Tab reaches it after the other controls):". I require the window heading to come after at least one earlier label, so its index is greater than 0, and the board heading to come after it. Then, for every shortcut that has keys, I find its description. A Window-scoped shortcut must sit strictly between the two headings, and any other scope must sit after the board heading. Shortcuts with no keys are skipped, since they have no row in the key list. The failure message carries the shortcut's objectName, so the offending entry is easy to spot.

The existing count test filters texts containing the phrase. My new test compares the exact board heading with indexOf and count, so a reworded heading fails loudly instead of matching partially. The help code itself probably needs a look to be sure it emits the two headings as separate labels, in that order, with the exact wording.

For the pictures, I build TemplatePictures(true), which I take to be the set with colour symbols. I take its Sq1234 picture and require that some picture label in the help has a pixmap whose image equals it. The whole-image comparison with std::any_of needs <algorithm>. The header comment of the test file should also say that keys are listed under their headings and that pictures appear with and without symbols.